Every document window builds its header text boxes with its own small helper that turns a name, label, column and maximum length into a header text entry. Each one also copies the party block's name, address and telephone boxes into its own members by hand. The gate pass inward window has a private copy of both, and so do the delivery challan, sale invoice and purchase bill windows. I want one shared way to do each, so the windows cannot drift apart. Labels, columns, length limits and focus behaviour must stay exactly as they are.

Right now the gate pass inward window defines a `text` function in an anonymous namespace. It wraps the three Latin-1 strings into a `HeaderText` and sets `maxLength`. `windowSettings` then lists seven entries with it: D2 and D1 with their dates at 100, and SupplyTime, Vehicle and Driver at 250. The constructor looks up each box with `headerBox` and assigns `PartyNameTxt`, `PartyAddress` and `PartyTel` from `party()` one by one. The delivery challan window repeats the same helper as a lambda, and the sale invoice window has a lambda as well. The duplication is the whole problem: no behaviour is broken, but the copies are identical and have to be kept identical.

I am moving the header-text builder into a shared header, `documents/header_text.h`, as `headerText`. I am moving the party-box copy into `documents/party_boxes.h`, as `takePartyBoxes`, which probably takes the three members by reference so it can assign them. Then this file just calls the two. The trading windows get a larger `takeReferenceHeader` on `TradingDocumentForm`, but it does not fit here. The gate pass derives from `DocumentForm`, has no Terms box, and its header has extra fields of its own. So I use the smaller shared pieces rather than forcing the gate pass into the trading helper.

The details I must keep are the argument order and the values. That means the name, label, column and length for each of the seven entries, including both "Dated" labels and the D1Date/D2Date columns. The selectAllOnFocus loop stays as it is, over the seven header boxes, and it still leaves out `PartyTel`, unlike the challan's loop. The `D2` event filter stays too. `s.party` is set to a `PartyBlock`, so `party()` should be non-null when the boxes are taken. Still, I should check that `takePartyBoxes` reads the same three fields the old assignments did.

A test should build the window and confirm three things. Each named header box exists with max length 100 or 250 as before. `PartyNameTxt`, `PartyAddress` and `PartyTel` point at the party block's own widgets. And typing into D2 still reaches the window's event filter.